The archiver source and its neighbours drift away from the project's formatting style. Short template declarations are split across two lines. Switch cases are packed several to a line, and a default label sits apart from its single statement. Trailing comments in the header no longer line up, and some long lines break at odd places. Please bring these files in line with the formatter's configured style so that later diffs show only real changes, not layout noise. Behaviour must not change at all. This is purely a layout pass.

The archiver's code works, but its layout does not match what the project's formatter produces. `loadScalar` and `Archiver::writeObject` each have the template header on its own line. In `writeRawValue`, the case labels for the same-width types share one line, for example 'c', 'C' and 'B' together, 'i' with 'l', 'I' with 'L', and 'q' with 'Q'. The `default:` label is followed by its `fail` call on the next line. The hash expression in `encodeStringObjectValue` also breaks in the middle of the `hashOfBytes` argument list. Running the formatter over the file would rewrite all of these, so any real edit nearby would carry unrelated churn.

I want the file to match the formatter's output exactly. The template header goes on the same line as the declaration. Each case label gets its own line, with the last label of a group keeping the statement on its line. The `default:` label gets its statement on the same line. The hash expression breaks after `hashOfBytes(` so the whole `QByteArrayView` argument fits on one line. I could hand-tune some of these to read better, for instance by keeping the grouped case labels together. But that would just be undone by the next formatter run, so I accept the formatter's choices even where they are a little taller.

The same pass touches other files. In the class header, the `writeObject` declaration joins onto one line. The trailing comments on the `encode*` declarations and on `m_singleCharStrings` are realigned to a common column. In the SVG import code, one-line function bodies such as `utf8` and `viewBoxWidth` are expanded into full blocks, and long `for` initializer lists and conditions are rewrapped. In the decoding code, `isPointType` and `isSizeType` are expanded, a continuation line in `isRectType` gets new indentation, and long `in.fail(...).arg(...)` calls are split. All of these are whitespace and line breaks only.

The main risk is an accidental semantic edit hidden in reformatting. The switch regrouping is the place to check. Every case must still map to the same `loadScalar` type: `quint8` for c/C/B, `qint16` for s, `quint16` for S, `qint32` for i/l, `quint32` for I/L, and `qint64` for q/Q. Each case must still return rather than fall through. I also check that the `default` still reports the same "unsupported value type" message built from `type.text`.

No new behaviour needs a test. The existing archive round-trip tests should pass unchanged, and the byte output for every scalar type should stay identical. Re-running the formatter on the result should produce no further differences, which confirms the layout has settled.